Several places that run code inside a host command each repeat the same boilerplate. It catches what the body throws, rethrows it after the command closes, and checks that the host actually ran the command. The command wrappers only log failures, so this matters. The copies have already drifted: one test helper skips the "did it run" check. A single shared way to do this, usable for both undoable and plain commands, is wanted.

Today ConnectionWithSpecification::Store, the factory's connect path, the PlanData add-on helper and a test helper each build their own Command lambda. That lambda sets a ran flag, catches into an exception_ptr, and rethrows after CallCommand or CallUndoableCommand returns. The factory uses a TypedErrorExceptor instead. The test version calls CallUndoableCommand without tracking ran, so a command the host skips passes silently. The host only logs a body's exception, and the project keeps the changes the body made before it threw. So callers must learn of the failure themselves.

I'll put one helper on Torvel. It takes a kind (undoable or plain), so one function covers both host entry points rather than needing two near-duplicates. It rethrows the captured exception first. Only if there is no exception and the body never ran does it throw a runtime error naming the command. Each caller then becomes a one-liner, and the factory no longer needs its TypedErrorExceptor include. Tests should check three things: a throwing body propagates its exception, a skipped command throws, and a normal run returns quietly.